Field and column names borrow their characters from static name tables without copying them. Any name that is not a true static string, such as one built at runtime for a half, can be left pointing at freed memory. Every name should own its text and stay valid.

Today FieldArray takes a QStringView and wraps it with staticName, which calls QString::fromRawData. The resulting QString shares the caller's characters, so it is only sound while those characters outlive the array. That holds for the fixed name tables. It does not hold for names composed per half, and nothing in the type warns a caller. I am dropping staticName and having FieldArray take a const QString&. With QStringLiteral callers the characters are still shared, so copying costs little. Keeping the view and documenting the lifetime rule would leave the trap in place. Half likewise gets its name ("away"/"home") and its letter (u'A'/u'H') directly instead of a HalfNames value.

Half's arrays() and singles() now probably yield references rather than pointers. The Scoresheet constructor therefore takes each column's and single field's address itself when it fills m_byName and m_fields. The tests that built FieldArray from u"…" literals now need QStringLiteral. Any other caller of staticName or the old constructor still needs a look. A test should pin down that names like "txtHitA" are still found by lookup after construction.